In the G-code preview, sharp corners on a bead path leave both sides of the bead with separate square ends and a wedge between them. On the inner side of the corner the two moves overlap, which wastes vertices and looks untidy. The inner side should meet cleanly where the two offset edges cross, and only the outer side should keep square ends. The comment describing the strip layout must say the same.

Right now the bead vertices are shared across a cross-section only where the path turns gently, through a mitre. At any sharper corner each move adds its own side vertices on both sides, joined by a wedge. On the inner side that wedge is wasted, because the two offset edges cross close to the corner and could share that point. The plan is to move the inner side onto that intersection, but only where both moves are long enough for it. The outer side keeps its square ends, since a mitre there would spike out at acute angles. The wedge on the outer side then takes one or two vertices instead of a fixed count.

The encoding header comment and the comment on gcodeBeadEnds need to say this. So does the GL_TRIANGLE_STRIP description in the lists header. Tests should check three things: inner side vertices stay beadWidth from the move's line, their normals point away from the corner, and gentle joins close the gap on both the left and the right side.